With an active USB watch, the app lists the bus only after the watch reports a change. A watch that opens but never hears anything, for example in a sandbox without device announcements, leaves the bus unlisted for the rest of the run. Plugged or unplugged instruments and other boards are then never noticed. Even with a watch, the bus should still be looked at now and then.

Today both DeviceLink::watchUSB and FirmwareUpdate::scanOtherBoards trust an active watch completely. The tick returns early while `usbWatched` is set and no change has been heard. The board scan returns as soon as the boards were listed once. A silent or lossy watch therefore freezes what the app knows about USB. I don't want to give up the watch and go back to polling every second. Instead, both places treat "no change heard for a while" as a possible change, using a new shared interval on UsbWatch (`missedChangeInterval`, 30 seconds) so they stay in step. The once-a-second floor in the tick still applies.

In this test file, the other-boards test should pin down the fallback. After the list empties unheard, the boards stay listed until just before the interval has passed. They are gone once the interval plus `boardScanInterval` has passed. I also move the FakeUsbWatch declaration above the rig so the watch outlives the model. The model now clears its callback on the watch in its destructor, so the watch must still exist at that point.